The main window's menus and the four picture buttons on its left panel have almost no test coverage. Today only the drill menu's lesson titles are checked. The order, object names and captions of every other menu, separator and item go unchecked, and so does the window title. Nothing checks where each button sits, what picture it shows, what cursor it uses, or the caption label beneath it. Each button's facts are also scattered across several separate per-index assignments, so they can drift apart. I want one place that describes each button, and tests that pin the whole menu bar and all four buttons.

Right now buildPanels creates the four left-panel buttons with four calls to buildPictureButton. Each call passes an index, a top position, an object name, a caption, a label name and a label top. Afterwards the hint and the click handler of each entry in m_buttons are set one by one by index. The pictures each button shows are probably filled in somewhere else. So one button's data lives in at least three spots that are tied together only by a position number, and a reordering or a typo in one spot would pass silently. I want each PictureButton to carry everything: name, top, normal and pressed picture, label name, label top, caption, hint and click. Then buildPanels can list four complete rows and loop over them, and buildPictureButton can take the row and store the created QLabel back into it.

I could have kept the long parameter list and just added the picture names to it. But that keeps the parallel-assignment pattern the code already suggests, and that pattern is exactly where mismatches hide. A single table also lines up one-to-one with a parameterized test. That makes a difference between code and test easy to read.

On the test side, the existing drill-menu test looks up TalvorenTestMenu_N actions and compares their text. It does not notice an item that is missing or out of order elsewhere in the menu. I'll replace it with a recursive outline of the menu bar. Each submenu contributes its object name and title, its children are indented beneath it, and a separator is written as a dash after its object name. Separators such as Splite1 and splite2 have names too, so they appear in the outline. The keypad submenu nests a level deeper, and so do the drill lessons, which I generate from lessonRows so the catalogue stays the single source. Comparing the whole list catches any omission, extra item, reorder or caption change in one assertion. The window title goes in the same test.

For the buttons, a value-parameterized suite takes one row per button: image name, top in twips, normal picture file, label name, label top and caption. For each row I check these things. The image is a child of Picture1. Its geometry converts twips at 15 per pixel with qRound, matching px in the window. It scales its contents, and its pixmap equals buttonPicture of the normal file. Its cursor is a bitmap cursor. The label shares the parent, starts at x 0 with a 1455 by 255 twip box, shows the caption, is horizontally centred and uses a bold font. Naming each instance after the button keeps failures readable. The rounding matters, because the label top of 919 twips does not divide evenly.

Some cleanup goes with this. The programFolder accessor on frmmain looks unused once the test reads pictures through its own helper. I still need to search for callers before removing it. A QLabel forward declaration in one header and a QFile include in one source file also seem unneeded now. I'll confirm each still compiles without them.

The tests should pin the complete menu outline with its names and captions, the window title, and each button's parent, geometry, scaling, picture, cursor and caption label. The hint texts and click handlers stay covered by whatever existing tests already exercise them. That coverage still needs a look.